Two test suites each carry their own hand-written libtiff code for producing RGB TIFF fixtures. The installed-layout test writes a single-page 8-bit RGB LZW TIFF, and the shipped-plugins test writes a multi-page one. The two copies differ only slightly and will drift apart over time. Each test source also has to include libtiff directly for nothing but fixture generation. I want one shared way for tests to write an RGB TIFF of a given size and page count, with per-pixel colours. Both suites should produce the same images they do today.

Right now the installed-layout test has a local WriteTiff(path, w, h). It opens a file with TIFFOpen and sets width, height, 8 bits per sample, 3 samples, RGB photometric, contiguous planar config and LZW compression. It then fills each row from TiffColour(x, y) and writes it with TIFFWriteScanline, asserting each write. The shipped-plugins test has a near copy, WriteTiff(path, w, h, pages). It loops over pages, also sets ROWSPERSTRIP to 7, colours page 0 with TiffColour and later pages with clWhite, and calls TIFFWriteDirectory after each page. The tag setup is duplicated, and both files include tiffio.h only for this.

I plan to pull the writer into a shared test support header, support/TiffFiles.h, as test::WriteRgbTiff. It takes a path string, width, height, page count and a colour callback of (x, y, page). A callback covers both callers: the layout test ignores the page, and the plugin test keeps its page-0-versus-white rule at the call site. The plugin test's WriteTiff can stay as a thin wrapper, so the existing tests there do not change. In the layout test I delete the local function and call the helper directly with one page, passing (dir_ / "bottom.tif").string(), because the helper takes a string, not an fs::path.

Two differences need care. The plugin version sets ROWSPERSTRIP to 7, and its test name, TiffFirstPageAcrossSeveralBands, suggests it depends on multiple strips. The layout version does not set it. The shared helper probably should set ROWSPERSTRIP to 7 for every file; the layout test only checks that the CLI joins the images, so that should be harmless, but I still need to confirm it. The single-page path also gets a TIFFWriteDirectory before close, which libtiff should accept. The helper relies on ASSERT_* internally, so callers must keep wrapping it in ASSERT_NO_FATAL_FAILURE, as the layout test does. The plugin wrapper currently does not, which I should check.

The build files need to expose the new support header and link libtiff to the shared support target. Both test files then drop their tiffio.h include. As for tests, the existing suites are the check. The GIF-plus-TIFF CLI join and the multi-band first-page TIFF test should still pass unchanged, which confirms the shared writer produces equivalent files.